The structure assessment report can only grade members from their prior reliability runs. The console's `assess --reliability --updated` already grades members that have inspection data from their analyses updated with the measurements, but neither the headless `pellucor --report` nor 分析 → 结构评估报告 can do the same. The report and the console therefore give different β grades for the same project. I want `pellucor --report … --reliability --updated`, and a matching choice in the desktop menu, to grade those members as the console does. The report should state which grades come from a posterior and include each member's update.

Today `structure_report` takes the project, its `StructureAssessment`, the skipped items and the source. The summary comes from `summary_section(s)`, and each member's pages come from `add_member`, which ends with the reliability run or its failure. `run_report_command` accepts only `--report`, `-o`, `--reliability` and `--help` (or `-h`). `write_with_progress` runs `assess_structure` on a worker thread and builds the document directly from `**assessed`. Nothing in this path calls the update grading, so the PDF cannot show posterior grades.

The console grading comes from `analysis::update::grade_updated(project, {}, assessment)`. I want the report to call that same function with the member's own update settings rather than reimplement any of it, so the two outputs cannot drift. That function regrades the assessment it is given in place; the header will document the assessment as "grade_updated() left it". So I need a mutable copy. In the headless command that is `assessedCopy`, taken from `*outcome`. On the worker thread it is an optional `structure` copied from `**assessed`, then graded with `&cancel` so the progress dialog can stop it. If the grading reports `cancelled`, I write nothing, just as for a cancelled assessment. I only grade when the user asked for it and has not already cancelled.

`structure_report` gains an optional `const UpdatedGrades*` that defaults to null, so existing callers are unaffected. In the summary I append the grading's lines as notes. They are the Chinese summary plus one line per updated member, and the last line is English, so I skip it. For each member I pass `results[i]` when it exists and is within bounds. `add_member` then adds `update_section` after the reliability run, with `newPage` cleared so it follows on the same pages. The note states whether the member's β grade is taken from this posterior, which requires both `diagnostics.passed` and an existing reliability result, or is left ungraded. `update_section` itself belongs with `reliability_section`, sharing the "首先请注意" table builder.

On the command line, `--updated` without `--reliability` makes no sense, because there is no run to update. I reject it with a message and exit code 1, and I extend the usage text. The grading's lines also go to the info stream, so a headless run prints what the console prints. In the menu, the extra question only appears when the reliability runs were chosen and at least one member has measurements according to `measurements_of`. It states how many members have data. Dismissing it abandons the report, and answer 0 means yes. Projects without inspection data see no new question.

Edge cases: a member whose update fails diagnostics still gets its update section, but the note says its grade is not assessed. Members without a result get no section. Unassessed members still leave the process with its existing nonzero status; the test expects 2.

The test should save a project where one member has custom update settings (`profileSd`), compute the expected grades in-process with `grade_updated`, and run the program with `--report --reliability --updated`. It should then check that stdout contains every grading line, that the PDF text contains the first line, that the update section title appears once per present result, and that the member table shows the posterior's reliability summary. Finally, it should confirm that `--updated` alone is refused.